The extraction fuzz target only feeds the engine read-only input blocks. Blocks whose memory may be written, read with free headroom in front and through a buffer of whole 128-byte blocks, are never fuzzed. On that path, runs of 16 KiB and more are written straight from the input block, and those runs are never reached. I want the fuzzer to hold that path to the model too. That means the same output, counters and stopping rules, and every write out but the last being whole 128-byte blocks. I also want the known cases checked against the product on both paths, shared with the unit tests.

Today `CheckAgainstModel` builds an `app::RunState`, a `rt::ByteSink` over a heap buffer of the chosen capacity, and an `Extractor`. It cuts the input into blocks from `MakeBlockPlan` and calls `app::ExtractBlock` on copies in exact-size heap blocks. It then checks the stop position against the first 0x1A, the partial-flush flag, the output, the five counters and the settings. Every block is read-only, so the `writable` branch of the extraction's output, which hands long runs to `rt::SinkPutRun` with the free bytes in front, never runs under the fuzzer. Fuzzer inputs are also small, far below the 16 KiB where a run leaves straight from the block. So even a writable block would rarely reach that branch.

I'll add a seventh header byte that picks a writable layout. It chooses the headroom (0, 64, 4096 or 100000 bytes), an output buffer of whole 128-byte blocks (128 up to 262144), the largest block (17000, 65536, 300, or 0 for the whole input) and a repeat count. For the writable run the input is repeated up to that count, but capped so that the repeated input stays within about 256 KiB, and never fewer than one copy. That way long runs actually occur. The model runs again on the repeated input only when it really is repeated.

The block loop, the sink and the per-run checks are worth taking out of this file into a shared driver. The driver takes a layout and a block generator and returns the output, the counts, the state and any fault found while stopping or writing. That is why `BlockPlan::Next` becomes a call operator. A second driver would duplicate the headroom bookkeeping and the 128-byte write rule. The known cases leave the inline table too and come from a shared case list, probably the one the unit tests use. The driver, the case list and the `model::Describe` and `==` on counts still need checking against their own headers. Reporting then goes through `CheckRun`, which compares against a model result computed once per input, not inside every check. `Describe` now truncates the input at 4096 bytes and gives the full size, because repeated inputs would flood a failure message.

For the edge cases: the header grows to seven bytes, so inputs shorter than 7 bytes are skipped and existing corpus entries shift by one byte. An empty input keeps the plan's repeat count, because the cap applies only when the input is non-empty. With `largest` 0 the block is the whole input, but at least 1 byte. Large known cases skip the one-byte-at-a-time read-only plan, which would be slow; the unit test covers that. Each known case runs read-only with plans 0 and 7, and writable with four fixed plan bytes. Those bytes cover no headroom, small and large headroom, and several buffer sizes and block sizes.

The checks are these. There is no stop fault, meaning the stop position stays inside the block and matches the first 0x1A, or the end when there is none. There is no partial flush and no write fault. For writable blocks that means every write out but the last is a whole number of 128-byte blocks. The output and counters must equal the model's, the counters must add up, and the settings must be unchanged. The output buffer and every block, headroom included, are heap blocks of exact size, so AddressSanitizer catches any access past them.

Both checks run under every classifier `rt::ClassifierRuns` allows, as before. A failure on only one path then points at either the writable output or the shared line machine.